The in-memory profile and the scripted prompter that tests, benchmarks and fuzz targets use are still declared in the production platform headers. That puts test-only helpers inside the shipped library's namespace. They should live with the test support code, and every user of them should keep working.

Today the bench helper file includes platform/profile.h and platform/prompter.h. It gets platform::MemoryProfile and platform::ScriptedPrompter from there. runWithSeams builds one of each, installs them through platform::installProfile and platform::installPrompter, and hands them to the benchmark callback. The production headers carry these doubles only so that tests, benches and fuzz targets can use them. I want to move them into a test-support header under a testsupport namespace. The installation seams, the Profile base and constants such as kAnswerYes stay in platform.

In this file I switch the include to support/test_doubles.h. I change the signature of runWithSeams and its two locals to the testsupport types. The installProfile and installPrompter calls still need platform declarations, so test_doubles.h probably has to pull in the platform profile and prompter headers itself; I should check that.

The forward declarations in bench_files.h must move to the testsupport namespace. So must every bench lambda, SeamTest and ScopedSeams, the fuzz seams and the unit tests. Any file that drops the platform headers has to include the new header directly.

The behaviour does not change, so the existing tests and a clean build of all the benches and fuzz targets are the check. The MemoryProfile test, which expects the default value for a missing key, should pass as it does now.